The summary page and the corvpeek query page each build their own top bar, footer and closing markup by hand, copying what the shared page-frame helpers already do for the report page. The copies have started to drift: corvpeek keeps its own format-label switch, and the summary footer is written out inline. The shared frame should be able to serve every page, including corvpeek with its own glyph and program name, and the summary and tally pages with their own footer wording and page script. That way the pages stay consistent and each one has a single place to change.

Today write_page_top_bar always writes brand_glyph_svg. write_page_footer hard-codes "<b>Corvane</b>". There is no shared way to close a page. So corvpeek can't use the top bar because it shows peek_glyph_svg. The summary page can't use the footer because it says "Corvane Summary" and "summary generated". Both pages still close the dash div, write the theme script, their own page script, and "</body></html>" by hand. That duplication is why they copy the frame code.

I'm giving the top bar a glyph parameter whose default is brand_glyph_svg, so existing callers don't change and corvpeek passes its own. That means the header now needs report/brand.h. I'm also giving the footer a program parameter ahead of version. That breaks every existing footer call, and the report page and any others probably need to be updated to pass "Corvane". I'm putting it as a parameter rather than a second footer function, so there is one footer layout. write_page_end takes an optional page-script callback, either write_table_pager_script or the zoom script. A null callback is skipped. Null glyph and program texts read as empty, the same way text_or_empty already handles the other fields.

Corvpeek also drops its private format_text in favour of signal_format_label and signal_layout_label. I need to check that the layout label still gives "Stereo" and "Mono" as the old code did. The summary footer gains a tester row call. With default page_testers it should emit nothing. Tests should pin down a few things. The default top-bar glyph must match the old output. Corvpeek's bar must carry peek_glyph_svg and "corvpeek". The footer must show the given program name. write_page_end must produce identical bytes with and without a script, apart from the script's own output. The summary page must stay byte-equal to the old one where the old and new markup agree.